Loading a sequence file reads whatever the path names. If a request points at a FIFO, a device, or a huge file, an export can hang or load far too much. Loading should accept only regular files of a sensible size, and otherwise fail promptly with a clear "Failed to read sequence:" error.

Right now load_sequence hands the path to platform::read_file and reads everything it gets. A FIFO blocks until a writer shows up, a character device may never reach end of file, and nothing caps the size. The path can come from a request, so one bad name can stall an export. I will switch to platform::read_regular_file, which takes a byte cap. That way the check happens where the file is opened, which I prefer to a separate stat beforehand that can go out of date before the read. For the cap I'll add kMaxSequenceBytes at 16 MiB in the header. A sequence only lists a few paths, so anything close to that size is not a real sequence.

With read_regular_file, the existing prefixing will produce "Failed to read sequence: not a regular file" and "file too large". I need to update the header comment to name those texts and to say why only regular files are read. The UTF-8 check and parsing stay as they are. The test passes a directory and expects the exact "not a regular file" message. The missing-file case should keep its current message.